On the NT family, deleting a recorded file or folder checks the folders of its path for links once, then deletes by path. If someone renames a folder of that path and puts another in its place between the check and the deletion, whether a plain folder with a same-named decoy or one whose part is a junction, the deletion acts on something that was never checked. Clearing the read-only flag has the same gap. The folders that are checked should be exactly the folders the deletion goes through. Windows 9x and pre-Vista systems must keep working.

Today `Win32FileSystem::deleteFile` and `removeDirectory` pass the long path to `DeleteFileW` or `RemoveDirectoryW` on the NT family, and to the ANSI calls on 9x. `clearReadOnly` reads the attributes by path and sets them by path. Whatever check rejects folder parts that are links runs earlier and by name, so nothing ties the folders it looked at to the folders the system walks when it deletes. A rename and a replacement in between are enough to delete a decoy, or to reach through a junction into another folder.

Checking again just before the call only narrows the window. Opening everything relative to parent handles through the native API would close it, but that is far heavier. The code already has what it needs: a folder that someone holds open without `FILE_SHARE_DELETE` cannot be renamed, deleted or replaced by a link. So I'll open each folder part from `folderParts` outermost first, with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, sharing read and write but not delete, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. I'll keep every handle open in a small `HeldFolders` object until the deletion is done. `FILE_TRAVERSE` matters here, because a handle with only attribute access does not make the sharing count. Each part is then judged through its own handle: if it is a reparse point and `compatibilityJunction` does not accept it, the answer is `ERROR_CANT_RESOLVE_FILENAME`. A missing part maps `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`, the way the path calls report it.

Wine's Unix links open at their destination even with `FILE_FLAG_OPEN_REPARSE_POINT`, so the attributes come from the handle and are also OR'd with `GetFileAttributesW` on the path. Because the folder is held, that path still names it. Reading the link target needs a handle, so I'll split the `DeviceIoControl` part of `reparseTarget` into `reparseTargetOf(HANDLE)` and have `reparseTarget` call it.

The final item is deleted through its own handle as well. I'll open it with `DELETE`, using open-reparse-point so that a link itself is removed and not where it leads, and mark it with `FileDispositionInfo`. `SetFileInformationByHandle` does not exist before Vista, so I'll look it up at run time and fall back to the path calls. When the item is the wrong kind, the answer matches what the old calls gave: `ERROR_DIRECTORY` when a folder was asked for and `ERROR_ACCESS_DENIED` when a file was. `clearReadOnly` holds the folders too, and does nothing if holding fails. The 9x family has no handles on folders, so it keeps its ANSI path and does not change.

For tests I'll add `setAfterFoldersHeldHook`, called in the delete step once the folders are held. The header has to declare it. A test can put a hook there that tries to rename a folder of the path away and move in a replacement. Callers of the two methods should probably be checked to see whether they handle `ERROR_CANT_RESOLVE_FILENAME` sensibly.

The tests should pin down two things. First, `deleteFile` and `removeDirectory` on a path whose folder part is a link return `ERROR_CANT_RESOLVE_FILENAME`, and the folder behind the link survives. Second, covering both the folder stage and the file stage, swapping in a decoy folder or a folder whose "app" is a junction fails at the rename, and the recorded item is the one removed. On Wine a junction can't be made, so the replacement holding the link has to be prepared beforehand.